The dataset tests can only run against local SQLite files. Their fixture builds the Article, Commande, Detail_Commande and Compteur tables with hand-written SQLite DDL: SQLite column types, the NOCASE_FR collation, and index names following the "Table#name" convention. None of that carries over to the PostgreSQL server backend, so this suite never checks datasets on the server. I want the same fixture and the same tests to run unchanged on either engine, with the test environment choosing which one. Otherwise regressions that only show up on the server go unnoticed.

Today SetUp opens a Database in a temporary directory and sends a series of raw statements through exec(). It creates each table with engine-level declared types such as MONEY, AUTOINC, GRAPHIC(0) and TEXT. The unique "#pk" indexes and the secondary indexes are also written by hand, and the name index is folded through COLLATE NOCASE_FR. That is exactly what SQLite stores, but it is not what the server needs. On the server the folding collation is a different one (SqlDialect::foldCollate switches on the engine). Every table also carries a hidden rowid identity column, which createBare now puts first so that updates, deletes and RETURNING rowid work. A table created by raw SQL on the server would have no rowid, and the dataset code would break on its first write.

So the root problem is that the fixture bypasses the engine. TableAdmin already knows how to lay out a table on both engines: it maps types, adds the row id, and names and folds indexes. The fix is to describe each table as a TableDef and hand it to TableAdmin::createTable. I could write a second block of PostgreSQL DDL behind an engine check instead. That would duplicate the schema, drift from what the application actually creates, and still have to reproduce the hidden rowid and the comment the server keeps on each column. Going through the engine also exercises the real creation path.

To keep the fixture readable I keep the column list as a string like "Code_article VARCHAR(25), …" and parse it. I split on commas, take the text before the first space as the field name, and let fieldTypeFromDeclared turn the rest into a type and size. This is fine for these four tables because none of their types has a comma inside parentheses, but a type like NUMERIC(10,2) would break the split. Indexes become small IndexDef values built by primary() and index() helpers. The primary key carries no name, and the NomArticle index gets caseInsensitive in place of the explicit collation. I expect the engine to produce the "#" names itself, but that still needs a look in TableAdmin. Compteur keeps no index, and its AUTOINC column has to come through the type mapping.

Choosing the engine happens once. I call useTestServer() from SetUp through a function-local static, so it runs only on the first test in the process, and I cast the result to void so it does not trigger an unused-variable warning. What it does depends on the test environment, probably switching the process to the server when configured. The exec helper stays, because tests still insert rows with plain SQL.

Some sibling tests also need work to be engine-neutral. A query mixing COUNT/SUM with bare columns needs an explicit GROUP BY for the server to accept it. A check built on group_concat, which is SQLite-only, should instead read the rows with db->rows and compare numbers formatted with QString::number, since the two engines print doubles differently. Other tests in these suites probably use SQLite-only SQL too and still need a look.

The tests should show that the whole suite passes on SQLite exactly as before and also passes on the server. In particular, they should pin down that primary keys reject duplicates, that a name lookup folds case and accents on both engines, that the AUTOINC column fills itself, and that rows written through a dataset can be updated and deleted by rowid.